Opening a compressed project from disk is slower than it needs to be. The host's `read` callback, which fingerprints the opened file, runs to completion before inflating even begins, so the two costs add up. For archives, the hash should overlap the inflate instead. `read` must still see the file's exact bytes, finish before the open returns, and any exception it throws must still reach the caller.

Right now `read_project_path` reads the file, calls `read` on the bytes, and only then hands them to `read_project_bytes`, which inflates archives. The hash and the inflate both only read the same buffer, so nothing forces them to run in sequence for an archive. Plain text is different. `read_project_text` takes the string by value and works on it in place, so `read` has to finish with it first. I'll keep that path as it is. For archives I'll start `read` on its own thread over a `string_view` of the data, inflate on the calling thread, then join and rethrow whatever the callback captured. If thread creation fails with `std::system_error`, I'll just call `read` inline. The buffer may only be released after the join. A destructor that joins covers the case where inflating throws. I'll also pull the post-inflate step into a helper so `read_project_bytes` and the path version share it, and update the header comment.

The test should cover both an archive and plain JSON. For each, it should check that the parsed json matches, that `read` saw the bytes exactly as written, and that an exception thrown from `read` comes out of `read_project_path`.